During validation, each object member's name is hashed into a NameKey again every time properties or required-style checks look at it. The same keys repeat across items, and the Python reader already sees each key object once. Validation should reuse a per-key computation wherever a document view can supply one, so that large documents validate faster.

Today the evaluator builds NameKey::of(k) for each member whose length matches in the small-object contains check. It also builds one inside NameTable::find for every member it walks in the properties loops. Documents such as lists of records repeat the same few key objects, so the same key is rehashed on every item. The Python reader's KeyCache already recognizes repeated key objects, so a key made once there could be kept and reused. The fix is to have the walk ask the view for each member's key through V::name_key(member), and to give NameTable::find an overload that takes a ready key. The plain find(name) stays and simply forwards to it.

Each view then has to provide name_key. The tree view and the foreign view can compute the key on the spot. The plain view can return a reference to a key stored with its member, which means NameKey moves out of the compiled-schema header into a shared one. Tests should check that names of length 0, 3, 8, 16 and 17 match or miss the same way through every view.